The directory tabs, output tabs, main menu and status bar option pages each repeat the same block that builds the font and font-size choice rows. Only the option-name prefix, and sometimes an enabling checkbox, differs. This duplication should be removed so each page states just its prefix.

Today the directory tabs page loops over two FontChoiceRows results, one for the font name and one for the size. It builds the option names by hand as "DirUseSystemFont", "DirFontName", "DirUseSystemFontSize" and "DirFontSize", then appends both row sets to LDeclaration.Rows. The output, main menu and status bar pages copy the same loop with their own prefix. The status bar also passes CheckBoxVisible as an enabling dependency. Everything except the prefix and that list is identical.

I'll put the loop in one helper next to FontChoiceRows. It takes the rows vector, an option prefix and an optional enabled-when list that defaults to empty, and builds the four names by concatenating the prefix. A plain helper that still calls FontChoiceRows keeps existing users of that function working. Inside the helper I'll bind the loop element as a const reference, so the old by-value copy is gone. The edge cases are to keep the row order (font first, then size) and the " Font " and " Font size " captions unchanged. A test should check that the rows and option names each page produces match what it produced before, and that the status bar still depends on CheckBoxVisible.